The expert hint's reason line names a card ("Expert: as good as your K♣"), but the code that writes a card the way a player would lives privately in the hint code as a Qt helper. A new hand review feature on the result panel needs the same naming. Card naming should live with the other card-code helpers, so every part of the game writes cards the same way and it can be unit-tested.

Right now `shortName` in the hint file's anonymous namespace turns a card code into a QString. It uses "J", "Q", "K", "A" for ranks 11 to 14 and the number otherwise, then appends a suit sign picked by switching on `suitOf`. Any other suit letter falls through to spades, and an out-of-range rank is still printed as a number. So a malformed code yields something like "15♠" instead of nothing. Other code, such as the upcoming hand review, probably wants the same text without copying a Qt-bound helper. I'm moving it to the cards module as `cardName`, returning a UTF-8 std::string. It uses `suitIndexOf` to pick the sign, and it returns an empty string when the rank is outside 2..14 or the suit is unknown, instead of guessing. In `expertHint` the "as good as your %1" branch then wraps the result with `QString::fromStdString`, and `shortName` goes away.

The cards tests should cover number and face ranks, each suit, an upper-case suit letter ("13H"), and the empty result for "", "15h", "1h" and "9x". The hint text for valid cards should read as it did before.